When a directory's spectrum file is read before its samples file (for example because its name sorts first), the report pairs spectrum records with no samples or with the wrong ones. Each spectrum record should still get its own samples record, just as it does when the samples file comes first.

Today the samples queue keeps per-station links keyed by directory and MAC, and next_samples hands the spectrum record the next queued entry. If none is queued yet, it simply returns false, and nothing records that a spectrum record went without its samples record. A samples record for that station that arrives afterwards is then paired with a later spectrum record, or with none, and nobody notices. I want the queue to notice. A flag on whole keys would grow with the number of stations. Instead I mark a bit in a fixed vector of 2^16 bits, indexed by a hash of directory and MAC, whenever a lookup finds nothing. queue_samples then sets came_late when its station's bit is already set. Hash collisions can only cause a false alarm, which costs a reread, never a missed alarm. Under that scheme, taking none is harmless until a samples record for that same station turns up later.

The reading side probably has to check came_late and read the files again to pair them properly. The test should pin down that a late samples record for an unrelated station leaves the flag false, and that one for the starved station sets it. An end-to-end test should rename the files so the spectrum file sorts first, then expect the same records and summary as when the files are read in order.